When an object is converted and its stream dictionary has no /Length, the inserted /Length goes right after "<<". If the dictionary opens straight away with a string, as in "<<(k)>>", the converted text comes out wrong. It should read "<< /Length 4 <…>>>": the new /Length first, then the converted string, with nothing lost or repeated.

ConvertObject collects replacements and orders them with a stable_sort on span.start alone. The output loop then appends the text between replacements and sets `at` to each span's end. The /Length insertion is an empty span at the point just after "<<". When a string starts at that same point, the two spans share a start, so the stable sort keeps whatever order they were collected in. The string probably comes first. The insertion then starts before `at`, so `replacement.span.start - at` wraps around as an unsigned value, the substr call copies the rest of the text, and `at` moves backwards. The output is garbled.

I will break ties on span.end, so an empty insertion sorts ahead of a string that starts where it does. With the tie-break in place, the stable sort is no longer needed. As a guard against overlap, the loop will append the gap only when the start is at or past `at`, and will never move `at` backwards. The test pins down the "<<(k)>>" case: the /Length text comes first, then the converted string, then the stream data. I also want the fuzzer to run ConvertObject on its remaining input, with a converter that sometimes fails, so that other overlapping cases get reached.